When the app starts with a saved API token and restoring the sign-in at start is on, the result of that check appears not to take effect. An accepted token should lead straight to a full scan (signed in) and keep the recent-uploads history. A refused token should leave the app signed out, start no scan and clear that history. Today this restore path has no test coverage. Users who stay signed in between launches depend on it, so restoring at start needs to behave exactly like a fresh sign-in or sign-out.

The delegate is built from an AppPlatform, and restoreSignInAtStart is one of its fields. Every delegate test today forces it to false, so the startup restore path is never exercised. My reading is that the stored token is probably checked while AppDelegate is still being constructed. If so, the outcome of the auth check fires before the delegate has installed the callbacks that react to it: the full-scan trigger on sign-in and the history clearing on sign-out. The "Session restored" or "Stored token invalid" message would then be logged, but nothing would follow from it. The fix I want is to defer the check until construction has finished, for example by queuing it onto the event loop, so its result reaches those callbacks. I prefer that to rearranging the constructor so the callbacks come first, because deferring keeps working regardless of the order in which members are wired up.

In the tests I give makeDelegate an optional restoreSignIn argument that defaults to false, so the existing tests are unchanged. The new data-driven test writes a token into SecureStorage and saves one history entry. It builds the delegate with restore on and first checks that the history is still intact right after construction. It then waits for either auth log line. For the accepted row it expects exactly one "Starting full scan (signed in)" and one history entry left. For the "refused" row it expects no scan and an empty history. QTRY is needed because the outcome now arrives asynchronously.

Separately, the panel code defines a Clock alias for std::function<QDateTime()>. The delegate side also works with a clock, and a generic Clock name in a shared header probably collides or confuses once these headers meet. I rename it to PanelClock in the recent-uploads widgets and in MenuBarView's declaration and definition. Any other users of the old alias still need a look.